The first-run import of videos from the old "qoz" store still blocks the window at its end. Two things cause this. Removing the copied originals forces each copy to disk one file at a time. The registration of thousands of videos then runs on the GUI thread after the copy. Both should happen off the GUI thread, and the disk should be flushed far less often. The rule that a copy reaches the disk before its original is deleted must still hold.

Today removeCopiedSources walks every verified, not-yet-seen video whose source lies in a qoz folder. For each one it opens the copy, calls fdatasync through KvoFileCopier::syncToDisk, and deletes the original only if that succeeds. With many files, that is one flush per file. Afterwards the dialog's onCopyFinished calls writeInBdd on the GUI thread, and the window hangs while thousands of rows go in. I plan to collect the removable sources and their copies first. Then I replace the per-file sync with syncFileSystemsOf, which stats each copy and runs syncfs once per distinct st_dev. Only if every file system flushes do I remove the sources. A failure anywhere removes nothing. An empty list returns early.

runCopy then calls writeInBdd itself, after the removal step. That moves registration onto the worker thread, so writeInBdd has to use the calling thread's own connection. The dialog and the tests stop calling it separately. On stop the removal is skipped, but the completed copies are still registered. The full-disk test needs a larger file-size limit so the database write stays under it.